The Set Targets dialog's instructions say energy may be entered in either calories or kilojoules. In fact the energy field takes only the user's configured unit. The text should name that one unit, so people don't type the wrong figure. It also has hard-coded line breaks, which should go.

Right now languageChange sets textLabel1_2 to one fixed translated paragraph. It claims both calories and kilojoules are accepted and it breaks lines by hand with embedded newlines. The field beside energy actually takes whichever energy unit is configured. The _calsLabel already shows "kJ" or "cals" for that unit, so the prose contradicts the dialog it sits in. I'll fill the unit into the sentence with a %1 argument taken from the energy unit's in-text name, "calories" or "kilojoules". That beats writing two separate strings, because translators get one sentence and any future unit just works. Once the manual breaks go, the label needs word wrap in _buildForm. Otherwise each paragraph would stretch into one long line. I'll also say "daily energy intake" rather than "calorie intake", since kilojoule users read it too.

The dialog test already runs once for each energy unit. It should also check that the label contains "Energy is entered in kilojoules." for kJ and "Energy is entered in calories." otherwise. That pins down the fill-in text and the sentence around it.